When a sound file is read into a row, the SF_INFO that libsndfile fills in is dropped the moment decoding starts. Callers therefore never learn what kind of file it was, or its sample rate, channel count or length. The new file preview pane in the open-file chooser needs these facts to describe the selected file next to its waveform, along with a short, readable format name such as WAV, Ogg, Opus, MP3 or FLAC. The sample reader should be able to hand these facts back to a caller that asks for them, and callers that don't ask should see no change.

Today OpenSoundDecoder fills a local SF_INFO named format and passes it to sf_open_fd or the virtual-IO open. Once the decoder is set up, that struct is gone. ReadSoundSamples opens the decoder, resamples into the region and closes it, so by the time it returns, nothing about the input's format is left. To report the format I have to keep the struct for as long as the decoder lives. The simplest way is an SF_INFO field in SoundDecoder itself, with the local turned into a reference to decoder->format. That keeps the open code unchanged, and because `*decoder = {}` runs first, the field starts zeroed as before.

For the name I map the major type. WAV and WAVEX both read as "WAV". Ogg reads as "Opus" when the subtype is SF_FORMAT_OPUS and "Ogg" otherwise. MPEG reads as "MP3" for layer III and "MPEG" otherwise. I could keep a hand-written table for every libsndfile container, but it would go stale. Instead, for the remaining cases I ask SFC_GET_FORMAT_INFO for the major format's usual extension and upper-case it. The characters go through std::toupper as unsigned char to avoid undefined behaviour on high bytes, which means including cctype. If the query fails or gives no extension, the result is an empty string and the caller has to handle that.

ReadSoundSamples gains an optional SoundFormat out-parameter. When it isn't null, I fill it right after a successful open with the name, sample rate, channels and frames. A failed open leaves it untouched. The caller in the row reader then passes its SampleSource's sound member through, so it probably needs to be default-initialised. The SoundFormat struct and its field order also still need a look in the header to make sure the brace initialisation matches. Frames come from libsndfile as given, and for a pipe or some MP3s that count may be unreliable. The pane should treat it as a hint.

Tests should check SoundFormatName for a WAV, an Ogg Vorbis, an Opus, an MP3 and a FLAC file, expecting "WAV", "Ogg", "Opus", "MP3" and "FLAC". They should also check that the returned rate and channels match the file before resampling, and that passing a null format still reads samples as before.